The settings window lets a user pick the save format, but not which TIFF compression to use. That choice lives only in the stored settings. Users who save as TIFF want to choose Deflate or LZW in the window, and have it applied along with the other settings.

Today SettingsInput carries what the window collects: trim fields, subfolder, an optional saveType holding a SaveFormat value, the JPEG quality text, and so on. It has no field for the TIFF Compression tag value, so the window cannot pass one on. The format table already lists its compressions as FormatChoice rows. Now each row also gets a caption for the window, so the window can show "Deflate" and "LZW" next to the keywords. I add an optional std::uint32_t tiffCompression. Leaving it empty keeps the record's current value unchanged, unlike saveType, where nothing chosen gives 40013. I don't turn it into text to parse, because the window offers a fixed choice, so it never fails and needs no error code. The ordered-checks comment at the top gets a note under step 8 to say this.

Still to do: the code that applies SettingsInput has to copy the value into AppSettings::TiffCompression, and the window needs a combo box built from the table's captions. Tests should pin down two things. An empty value must leave the stored compression as it was. A chosen value, say 5 for LZW, must be stored and must not produce an error code.